Every screen that saves a client record repeats the same steps: it edits the record in memory, writes it to the client file, and on a fault puts the record back the way it was. frmVerify, frmClientInfo and Delete Names each do this by hand, so one caller that forgets the restore leaves memory disagreeing with the file. Saving should be a single shared operation that keeps memory and file in step.

Today ClientFile::writeRecord writes one slot of the ClientTable under the file lock. It returns a WriteOutcome holding the slot and a reloaded flag, and it throws OrvjError on a fault. Each caller that changes the record copies it, changes it, calls writeRecord, and on a fault assigns the copy back, with a comment explaining that memory must match the file. The rollback belongs beside the table, not in every dialog. So I am moving that logic into ClientTable: saveCurrent and saveRecord take a change and a writer, and they return a RecordSave holding saved, slot, fault and reloaded. For ClientTable to depend only on an interface and not on the file class, ClientFile has to implement a RecordWriter base. Its writeRecord becomes an override, and WriteOutcome becomes an alias of RecordWriter::Outcome, so existing uses keep compiling.

Callers then pass a change lambda. frmVerify passes a no-op when there is nothing to correct. Delete Names scrambles a copy and assigns it inside the change. A test should use a fake RecordWriter that throws and check that the record is unchanged and that fault holds the message. It should also check that a reload sets reloaded and that slot reports the record number the writer returns.